The regular diploma printed from OtrosForm always carries "Colegio Valdorna" as its heading. Every other school that uses the program gets a diploma with someone else's name on it. The heading should show the institution's own configured name.

In ImprimirDiploma, when Combo10 is not set to FormacionProfesional, the code uses the "Diplo" key. It fills field 0 of `datos` with the literal "Colegio Valdorna", and fills the rest from the form's labels and text boxes. The school's name is configured in the database: the test updates `nombreinstitucion` in Licencia. FichaInstitucion already provides that record through `leer()`, so I take `.nombre` from it instead of adding a new query in this form. That keeps a single way of reading the institution data. I'm leaving the FormacionProfesional branch alone. It probably needs its own check for hardcoded names. What happens when the name is empty still needs a look. As it stands, the heading would simply print blank.

The test sets `nombreinstitucion` to "Instituto San Martín" before it opens OtrosForm. After printing with Command7, it expects that string as the first reptit entry. The other entries and the Diploma.rpt template stay as before.